The background settings offer no single way to make the counter image's background see-through. Today every fill colour or gradient stop has to be edited on its own to alpha 0, so the page behind a placed counter never shows around the characters. Users want one toggle beside the fill list that clears the whole background as one undoable step and restores opaque colours when switched off.

The image base settings texts hold labels like BaseColor and AddColor, but nothing names a transparency control. The new switch beside the fill list needs a translatable label. That label must also serve as its undo step name, because the test expects the undo text to be the BGColor text followed by this label. So I add a Transparent text in the ImageBaseSettingTexts context with "透明". I keep it separate from CounterCheck's "透過", which belongs to the page preview and has a different meaning.

The behaviour lives elsewhere: a transparentSwitch on the panel, with its tooltip. The switch should show as on only when every colour has alpha 0, so a half-transparent colour counts as off. Turning it on keeps red, green and blue and sets alpha to 0 on both colours and on every gradient stop, all in one undo step. Turning it off makes the same colours fully opaque. The tests pin down the switch's starting state, the colours after a click, a clear background strip in the preview, a single extra undo entry and its text.